Locked keywords get slow when a list holds thousands of entries that begin the same way, such as item numbers or brand names that all start with "a0". Marking which gaps of a title fall inside a keyword occurrence compares every keyword that shares the title character's first letter, at every position, so the cost grows with the list. The marking should cost about the same no matter how many keywords there are. Results must not change: case-folded matching, duplicates counted once, and overlapping and nested keywords handled as now.

Today LockedKeywords keeps each folded keyword in keywords_ and indexes them by folded first character in by_first_. The firsts_ bitset gives a quick skip. For each text position i whose character passes that test, MarkGapsInsideKeywords loops over every keyword with that first character and compares it character by character. With thousands of entries sharing a first letter, most of them fail within a few characters, but each one is still visited. The work per position is therefore linear in the size of that bucket.

I want to store the keywords as a trie over folded characters. A child is found by hashing the parent node id with the character, so children_ is an unordered_map keyed by node << 16 | c, and a byte per node says whether a keyword ends there. From position i I walk the trie until a lookup misses, which costs one hash step per matched character. Every keyword found on that walk starts at i, so only the longest one matters: its gaps cover the gaps of the shorter ones. I mark i+1 up to i+longest once. A one-character keyword gives longest 1 and marks nothing, which matches the old rule of skipping keywords shorter than 2. Add folds each character as it inserts it. A keyword listed twice reaches a node that is already marked as an end and is not counted again, so size() becomes a separate counter. empty() and the early return in MarkGapsInsideKeywords switch to that counter, and firsts_ stays as the quick filter.

The test should use thousands of four-digit keywords that share a prefix and alternate "a" and "A". It should add "a0", which sits inside the longer keywords, a case-variant duplicate "A0", and "0a". It pins size() to one less than the number of lines. It then checks random titles against a brute-force scan that marks each gap covered by any occurrence of any keyword. That scan catches nested, overlapping and case-folded matches.